The ARP table reader should split each row on any blank of the "C" locale (space, tab, vertical tab, form feed, carriage return), whatever locale the process runs in, and should also read a last row that has no line end.

The ARP table is plain text with whitespace between columns. I need rows to split on exactly the "C" locale's blanks. The split must not depend on the process locale, because a program that sets its own locale could otherwise have other bytes counted as blanks, or miss some. A row ending in "\r\n" must not leave a stray "\r" on the device name. A table whose last row has no newline must still yield that row, not drop it as incomplete. I still need to check how the reader splits columns and ends rows today before changing it, probably by splitting on an explicit "C"-locale set.

The test builds a table from kTitle with two rows through UseTable. The first row uses tabs and ends in "\r\n". The second mixes space, "\v" and "\f" between columns and has no line end. It expects ARP_get() to give 1. Find must return "2:0:0:0:4:1" and "2:0:0:0:4:2", so both rows parse into the same shortened hardware address form the listing test already expects.